Plotting long logs is too slow. One log of 32,700 entries, or ten such logs with limits set, takes far too long to draw. Zooming, panning and resizing also lag, because every entry and every reading outside the limits is handed to the chart as a point of its own. The plot should stay quick at these sizes and look exactly as it does now: the same line shape, the same first and last points, and the same out-of-limit marks. When zoomed in far enough, every entry in view must still be drawn.

Today each log's QLineSeries holds every entry along the chosen alignment, built by pointsAlong. The readings outside the limits go into a single QScatterSeries, which placeOutsideOnTop keeps above the lines. At 32,700 points per log this is costly. The line series has to handle every point on each repaint. The scatter series is worse: QtCharts makes a graphics item for each scatter point, and a long log with limits can have thousands of them.

Most of that work is wasted. A plot area is only a few hundred to a thousand or so pixels wide. Within one pixel column, the line drawn through many points looks the same as the line through four of them: the first, the lowest, the highest and the last. So I mean to give each series only those points, column by column, at the current range and width. Thinning to every nth point would be simpler, but it would drop spikes and change the picture. The min/max scheme keeps the shape exact. It does mean the points must be chosen again whenever the range or size changes, so drawAll runs on plotAreaChanged and markOutside runs on the reading axis's range changes. Before the first layout there is no width yet, so I assume a fixed column count (kUnlaidColumns) rather than dividing by zero. When zoomed in to a few entries per column, no run has more than four points, so every entry in view is passed through unchanged.

For the out-of-limit marks I am dropping the scatter series for one QGraphicsItem, OutsideMarks. It paints a prerendered dot image at each mapped position, clipped to the plot area, and sits above the lines but below the legend. Readings that fall in the same small cell of kMarkCell pixels share one mark. In the header, outside() now returns the list of mark positions as drawn, not a series, and limitBand() keeps only the band. The x of a log's point as drawn is already exposed through xOf.

The tests must follow this change. chart->line(i) no longer holds every entry, so checks that index into the series by entry number have to use xOf(i, j) or log(i).points instead. The by-time test reads line(0)->at(0) and line(2)->at(0) and at(1), because first points survive thinning and the third log is short. The limit tests compare outside() directly with the expected lists, and the check on the scatter colour goes. The QScatterSeries include goes from the tests, the chart and the benchmark. The benchmark should count the entries in log(i).points where a line is drawn, and require a non-empty outside(). In the live download test I am setting the rig's livePlotInterval to 250 ms, probably so that each arrival's redraw, which now re-thins the data, comes at a known pace. I still need to confirm how that interval is used.

The large-log test is where the new behaviour gets pinned down. It should show the window, since thinning needs the real plot width. Then it checks that the series holds no more than 4 × (columns + 2) points. It also checks that the series keeps the first and last entry, stays sorted by x, and contains only real entries. The key check is that the per-column minimum and maximum of the drawn points equal those of all the data. Finally, I zoom in around entry 16,001 so that each column holds only a few entries, and assert that the number of drawn points inside the x range equals the number of entries inside it.